The switch statements in IconFrameView::event and IconFrameView::eventFilter put their case labels flush with the switch keyword. Other files in the project are being brought to one consistent formatting style, and in that style case labels sit one level inside the switch. They are also getting other layout fixes, such as wrapping long lines and expanding one-line function bodies. This file should follow the same style so the codebase reads uniformly and the formatter leaves it alone. Behaviour must not change.

Today both event handlers in IconFrameView put their case labels at the same indentation as the switch. The bodies sit one level deeper. IconFrameView::event reacts to Move, Show and Hide by calling followSurroundings when serverIcon is set. IconFrameView::eventFilter handles ChildAdded by watching a new widget child when the watched widget is an ancestor of this view, and then follows the surroundings. A longer group of events goes straight to followSurroundings. Both fall through to the QWidget base handlers. The problem is only layout. The same kind of switch elsewhere, for example in FileDrops::onControl and the SetupDialog loops, is being moved to indented case labels, so this file would stay out of step.

I only indent each case label one extra level and each statement under it one. I don't reorder the labels, merge the fall-through groups, or touch the comment about new children. The if statement with its initializer keeps its line split, with the condition continued under it. I considered tidying the ChildAdded branch while I'm here, but mixing a logic change into a formatting sweep would make review harder, so I leave it as it is.

Nothing else in this file needs to change for the style. The other files get their own reformatting under the same rule. No new test is needed because behaviour is untouched. Existing tests that move, show or hide the icon's surroundings should pass unchanged. A formatter check run over the file should report no differences afterwards.